Today the options, the music and background-sound playlists and the recordings are all written next to the program. That fails when the program sits in a read-only or shared install location. These files should go to proper per-user folders when installed, and portable mode should keep working as before.

Right now TMainForm builds every data path from m_env.programDir. OptionsFile, MusicListsFile and BackSounsListFile are all programDir plus a fixed name, and LoadVoiceLibrary reads from that same directory. I want the environment to carry an optional ProgramFolders value. When it is empty, FormCreate falls back to PortableFolders(programDir), so current behaviour holds. I store the result in m_folders and take every path from it. I prefer this over adding more string fields to TMainFormEnvironment because the decision is made in one place.

The default playlists still have to point at the library shipped with the program. So SetBasicMusic and SetBasicBackSounds should get InstalledLibraryDir() and not the user folder. A user folder may not exist yet, so every save (options, and both saves in the playlists form) needs MakeFolderFor first. Recordings probably need the same handling elsewhere, which still needs a look. Tests should check that portable mode produces the old paths, and that saving into a missing folder creates it.